Clearing the product list or stopping all work is not in step with the download thread. `finishedNames` is cleared with no lock held, while other code reaches it under `queueLock`. The shared network client the download jobs use is also never released. Both resets should be coordinated with the download thread and must not disturb a job that is still running.

Right now `clearProducts` and `stopAll` call `finishedNames.clear()` bare. In `stopAll` the call even comes just before `queueLock` is taken for `queue.clear()`. The download jobs probably touch that list from their own thread under the same lock, so an unguarded clear can race with them. My fix is to clear it under `queueLock`. In `stopAll` that means moving the call inside the existing guard. In `clearProducts` it gets its own scoped guard. `sharedCurl` is the other problem: the batch's network client, which belongs to the download thread and is never reset.

I'll add a small helper that resets `sharedCurl` only when `downloadPool.getNumJobs()` is zero, and call it from both places. Resetting it unconditionally would pull the client out from under a job that is still running. In `stopAll` the helper runs after `removeAllPoolJobs (5000)`. If a job outlives that timeout, the client stays, which is the intended behaviour. A test should check two things: the client survives a clear while a download job is pending, and it is released once the pool is empty. Whether held-back jobs should also count, as `isDownloadPoolIdle` checks, still needs a look.